The operation settings window has no controls for the lighting effects. When Asterize or Annular is chosen, the user cannot see the Edge and Peak colours the light blends between, cannot edit the arm or radial profile that shapes the light, and cannot apply the named presets such as "Hex Lens". The gradient fills (Linear Fill, Concentric, Radiating) and Outline take their colours from the mapping palette, but this window offers no way to open it. These effects should be adjustable from the settings window, just as Balance, Histogram and Remap already are.

Today `AddColourControls` switches on the operation and adds extra rows only for Balance, Histogram, Remap and Sample. Every other operation gets just its parameter rows. The window already manages one child window, Histogram's colour map. It holds it in a `QPointer` (`mapWindow_`), closes it in `ShowOperation` when the operation is no longer Histogram, and exposes it through `MapWindow()`. The lighting operations need the same kind of companion, a profile editor, so I'll follow that pattern: a `QPointer<ProfileWindow> profileWindow_` and a `Profile()` accessor that tests and callers can reach. A `QPointer` clears itself when the window is destroyed, so the accessor returns null after a close, provided the window deletes itself on close. That still needs a check in `ProfileWindow`.

For Asterize and Annular I'll add `AddLightingControls`. It builds two swatch labels named "edgeSwatch" and "peakSwatch", an "Edit Profile" button, and a grid of preset buttons laid out four per row, named "preset0", "preset1" and so on. The swatch colours come from `EdgeAndPeak(op_, ...)`, the same helper the lighting ops call in their Prepare, so what the window shows is exactly what the effect uses. They belong in `PaintSwatches`, guarded on `colour_.edge`, so every refresh repaints them. The profile curve should also repaint there, because a preset changes the profile as well as the parameters.

Each preset button's lambda captures the index and looks the name up again from `PresetNames(op_)` when clicked. It does not hold a copied string, and it checks the bound, so the list is read fresh each time. If `ApplyPreset` returns 0 I call `Refresh()`, so the edit fields show the new values. Without that, "Hex Lens" would set six arms while the field still showed the old number.

The profile window has two edge cases. The window is tied to a single operation. If the user switches from Asterize to Annular, `ShowOperation` must close a profile window whose `Operation()` no longer matches. `ShowProfile` repeats that check before it reuses or creates the window, so "Edit Profile" never raises the wrong profile. When the window already exists for the current operation, I only show and raise it, so there is never a second one.

For the palette-driven ops, I'll add a separate `AddPaletteButton`, an "Edit Palette..." button that opens `MutableMappingPalette()` through `OpenPal`. The four ids 3146–3149 have no named constants available here, so I'll use literal cases with a comment naming the operations. Giving them constants would be cleaner, but that belongs in the catalogue header, not this file. The header needs the new members and the forward declaration, and this file needs the includes for the profile window, effect support and lighting ops.

The test should choose Asterize (3111) and confirm both swatches exist. With Center Saturation at 0 the peak should be white and the edge should equal the arm RGB parameters. Clicking "editProfile" should open a visible window titled "Asterize Arm Profile". "preset2" should set parameter 6 to 6 and refresh the field. A stroke on the curve should write into the Arm profile at the mapped point. Switching to Annular should close the window, and reopening it should give "Annular Radial Profile". Choosing 3146 should show "editPalette".